When the window isn't a whole multiple of the picture size, the SDL-renderer display draws it with linear filtering, so the pixels come out soft and smeared. The picture should fill as much of the window as it can and still look crisp, just as the GL path does. This matters because most resized or fullscreen windows are not exact multiples.

Right now present() uploads the frame to d.texture and asks for the renderer output size. It gets the picture rect from hostPictureRect and picks nearest scaling only when hostWholeMultiple holds, and linear scaling otherwise. It then clears to black for the bars and does a single SDL_RenderCopy. For any non-integer size the only choice is nearest, which gives uneven pixels, or linear, which gives blur. The GL canvas is gaining a sharp mode. It enlarges the frame by a whole multiple with nearest filtering into a staging framebuffer, then scales that down linearly to the final rect. I want the SDL renderer to behave the same way. It also needs to respect the player's scaling choice, since hostPictureRect now takes hostScaling().

I'll move the rect, clear and copy logic into one shared helper, hostRenderScaled. Display keeps an extra SDL_Texture, stage, that the helper can create and resize as the multiple changes, so present() passes &d.stage. The helper probably needs to fall back to drawing straight from the texture when the stage can't be made. dropRenderer() must destroy stage along with texture, because a texture is tied to its renderer. A test should check that the bars and placement stay the same in integer mode and that stage is released on dropRenderer.